The mail settings page source, its header and tests, and the alarm sound code are laid out inconsistently. Some switch cases sit on one line, long calls run past the column limit, and include blocks and trailing-comment alignment are uneven. The wanted outcome is that these files match the project's formatter style, so reviews show only real changes. Behaviour must stay exactly the same.

In SysConfigMail::CheckTestInput, some cases of the switch over SysConfigMailForm::Missing put the return or the assignment and break on the case line. Others, such as Server and Recipient, already use separate lines. In OnSent, the PopInfo::Show call for the failure path wraps its tr().arg() chain in a way the formatter would not produce. The cause is plain drift from the configured style, not a bug. So I only rearrange whitespace, giving each case body its own lines and breaking Show's arguments at the first one. I leave the message texts, the control flow and the SendNext() call exactly as they are.

The same pass touches the related files. It re-sorts the include blocks in the two test files, splits long QTest::newRow chains and QCOMPARE calls to one item per line, realigns the trailing member comments in the headers, and moves the `&&` and `<<` operators to where the formatter puts them in the sound writer. No test changes meaning. The existing tests still expect the same prompt strings, such as "Please enter the username.", and they should pass unchanged. That is the proof that only the layout moved.